The filter dialog asks its own host to refresh the main window's query grid and to save the file on auto-save. That couples the dialog to main-window duties unrelated to filters. It should reach the book view the same way other book-changing windows do, and defer auto-save to the book itself. That keeps FilterHost to filter matters.

Today Filter holds one FilterHost and uses it for three different jobs. It calls RefreshQueryGrid when Cancel is pressed, FillMainFilterCombo, and SaveTheFile through a private SaveWhenAutoSaving helper. That helper checks book_.AutoSave and book_.ledger.FileChanged itself. The import window is moving to BookViewHost for grid refreshes, and the Main class now presents that interface to the windows that change transactions. So the grid refresh in the filter belongs there too. I'll pass a BookViewHost& into the Filter constructor, store it as bookView_, and route CmdCancel_Click's refresh through it. FillMainFilterCombo stays on host_.

For saving, I'll drop the helper and call book_.SaveIfAutoSave() from CmdDefaultFilters_Click, CmdDelete_Click and CmdSave_Click. That way the auto-save condition lives in one place rather than being copied in each dialog. I should confirm that SaveIfAutoSave keeps the same FileChanged guard. Main's construction of Filter needs the extra argument, and once no dialog calls SaveTheFile or RefreshQueryGrid on FilterHost, those members can probably leave that interface. Tests should pin two things: Cancel refreshes the grid through the book view, and save, delete and defaults write the file only when auto-save is on and the ledger has changed.